Preset JSON is read through a guard-then-parse path: it first rewrites escaped surrogate pairs, then runs a separate "is this safe to parse" check, then hands the text to JUCE's parser. Preset loading should instead use the same bounded JSON reader as the other readers. It should keep every character of names and values, including ones outside the Basic Multilingual Plane, and turn deep nesting or malformed text into an empty result.

Right now presetFromJson copies the string into a std::string and passes it through joinEscapedSurrogatePairs. It calls jsonTextIsSafeToParse on the joined text and, only if that passes, rebuilds a juce::String and calls juce::JSON::parse. That is two extra copies and a pre-scan that has to agree with what the parser will actually do. SafeFileReader and the session log are moving to JsonReader, so presets should use it too, and the JsonInputGuard include can go from this file.

I'll give JsonReader::parse the raw UTF-8 pointer and getNumBytesAsUTF8() as a view, with no intermediate copy. I ignore its bool return on purpose. On failure parsed should stay void, so getDynamicObject() returns null and the existing rejection path handles it. I still need to confirm that JsonReader leaves the var untouched, or void, when it fails. Tests should cover preset names with four-byte characters surviving a load, deeply nested or truncated JSON producing a failed load rather than a crash, and non-object roots still being refused.